The test suite pins several behaviours in more than one place, so a small change to the song grid means editing many tests that all say the same thing. In the song grid tests, one test walks the End column through growing, shrinking and clamping, and checks header titles and kept cells that other tests already cover. I want each behaviour checked once, where it belongs. Here, only the part no other test covers should stay: an absurdly large note column count stops at the limit. Coverage must not drop, and the tests should stay easy to read.

Right now ColumnCountMovesTheEndColumnWithinOneAndTheLimit does four things. It grows a song to 30 note columns and reads every header through a local headers helper, expecting 31 titles with "26" at index 29, "End" at index 30 and only one "End". It shrinks a grid to 10 and checks that the new End column keeps the "C5Q" cell at row 2, column 10. It asks for 3 columns and expects findEndColumn to return kFirstNoteColumn. Finally it asks for 2'000'000'000 and expects the count to be clamped to kFirstNoteColumn + kMaxNoteColumns.

Where End sits as a song grows and shrinks also shows in the sequencer's table, in the export's golden grid and in the grid gadget's tests. So the header and cell checks here duplicate those. Before I delete them I will confirm that those tests really cover a shrink that keeps cells, and the case of a file with no notes asking for 3. The clamp is the one thing only this test checks, so I keep it as a small test named ColumnCountStopsAtTheLimit. A short comment will say where the End column behaviour is checked, so no one adds it back.

The headers helper is probably used only by this test, so it goes too. I will check whether std::count or anything else it pulled in is still needed by this file. The other suites get the same trim of repeated assertions: the "unchanged" prompt case, the fixed window sizes, the empty playhead checks, a duplicate duration refusal, and one sequencer case. In readAsCell, setting up the channel state by hand gives way to rebuildChannelState, so that test uses the same starting state as a real rebuild.